The generated vexmiraserver.m starts vcom with only the server id and leaves vcom to work out for itself where the server's message socket lives. If its guess differs from the folder the application actually uses, vcom cannot reach the server and commands run from Octave fail. The generated script should make vcom use the same socket folder the application uses, so the two sides always agree.

Today VexmiraServerScript builds a fixed part of "exec", the quoted path of vcom inside the helper folder, then the quoted server id. The m and t arguments are appended later by Octave's strrep quoting at run time. vcom is never told where the socket is, so it probably derives the folder on its own. That works only while its rule matches the application's. The application already knows the folder through MessageSocketFolder(), so the simplest fix is to pass it in. I add a socketFolder parameter and emit "-s" followed by the shell-quoted folder before the id. Putting the option first keeps the positional arguments in their current order, and vcom still needs to be checked to confirm it parses "-s" this way. Running the folder through ShellQuote is required because the path may contain spaces or single quotes. ShellQuote turns ' into '\'' inside single quotes, the same as for the vcom path.

The declaration and its comment in the header need the new parameter too. PrepareHelperScripts passes MessageSocketFolder() when it writes vexmiraserver.m. Any other callers, most likely tests that build the script text, need updating as well. A test should pin down that the generated line contains the quoted socket folder after -s and before the id. It should also cover a folder with a space and a single quote in it, and check that lines still end with CR LF.